The formatting bar above the editor lays out its image buttons, alignment and style buttons and the font and size boxes in one fixed row. It also demands that whole row's width as its minimum size. In a narrow window the bar is cut off or forces the window wide. The buttons have no tooltips, so nothing says what an unlabelled picture does. The bar should wrap its groups onto further rows when the width runs short, keeping each group together where it can. It should report the height it needs for a given width, and every button and box should show a short Chinese tooltip.

Today the constructor walks `kMainBar` with a running `left` in twips and places each button at a fixed offset. It then adds the three alignment and three style buttons from bare picture-name arrays, with a `kGroupGap` between groups. After that come the font box at 2400 twips and, after 60 more, the size box at 900. The final `left` becomes the minimum width. Nothing ever moves again, so the bar cannot be narrower than the sum of everything. That sum is the cause of the clipping.

I want the layout to be a function of the current width rather than of construction order. I'll keep the widgets in `groups_`: one vector per group, namely the main bar, the alignment buttons, the style buttons and the two boxes together. One `arrange(width, place)` routine walks them, tracking x and y. A group that does not fit beside the previous one starts a new row. A group wider than the bar breaks between its items. Rows are `kButtonHeight` high with a small `kRowGap` between them. The same routine, with `place` false, only measures. That lets `heightForWidth` return exactly the height that placement will use, so the two can never drift apart. I prefer this over a QToolBar or a generic flow layout. The buttons are custom `ImageButton`s with an event filter installed, and a generic flow would not keep a group together before breaking inside it.

To make the three groups uniform, I'll turn the alignment and style arrays into `BarButton` tables like `kMainBar`, each with an index, a picture and a new `tip`. `addButton` then takes a `BarButton`, sets the tooltip and gives the button its size only, at position zero. The construction becomes one loop over three (array, span) pairs. The indexes in the tables are what the click signals report, so the main bar's gap at index 2 is preserved. The combo boxes get their own tooltips, 字体 and 字号.

Widths are measured from the widgets' actual pixel widths, since `setTwipsGeometry` has already converted them. Gaps are converted with `twipsToPixels`. The item gap applies only between non-`ImageButton` items, so adjacent picture buttons stay flush as before while the two boxes keep their spacing. The minimum width becomes that of the widest unbreakable piece, the two boxes plus their gap, and the minimum height stays one row. `sizeHint` sums all widths plus a group gap per group, which is at least the single-row width. Its height comes from the current width when there is one, otherwise from that full width.

Edge cases I need to handle: the very first item never wraps, because of the x > 0 check. A width narrower than a single item still places it rather than looping. `arrange` must also run in `resizeEvent` and once at the end of construction. The header needs `hasHeightForWidth` returning true, the overrides, `resizeEvent`, and `<vector>`. Whoever hosts the bar should give it height-for-width treatment. That still needs a look, because a parent that sets a fixed height would hide the second row.

A test should check several things. At a generous width, every widget sits on y = 0, in the original order, and `heightForWidth` equals one row. At a width just below the full row, the boxes group drops to a second row at x = 0 while the other groups stay put. At the minimum width the main bar breaks between buttons. The measured height should match the lowest widget's bottom, and the tooltips and click indexes should come through unchanged.